Only the grid editor enforces the maximum length, and it uses its own metric/imperial calculation. The many dialogs that take lengths (heights, widths, origins, abscissas, pitches, depths, exit points) accept any number. Every length field should enforce the same limit, in whichever unit system is active.

Today CFlexGridEditor::MaxLength works out the limit itself. It takes FieldRanges::kMaxSectionLength in metres, and in imperial units it divides by a 0.3048 foot and floors the result. No other dialog knows this rule. They pass length fields through dx.number with no upper bound, so the grid and the forms disagree about what is allowed. Rather than copy this arithmetic into every dialog, I'm moving it into a shared MaxUserLength(units) in model/LengthLimit.h. MaxLength then only forwards to it, and it no longer needs FieldRanges here.

The dialogs then switch their length fields to dx.length with MaxUserLength of their unit system. Slopes, intensities and layer counts stay plain numbers. A test should check that the grid's MaxLength equals MaxUserLength for both unit systems, and that the imperial value is still floored and not rounded, so a value at the limit round-trips.